The fusion pass keeps its own per-slot bookkeeping of uses, reads, writes and last reader, plus a bool keep vector, and tracks removed and replaced calls by hand. Other passes need the same slot and call analysis. It should live in one shared place so the passes cannot drift apart.

At present this header declares a `SlotUses` struct with total, reads, writes and last_reader vectors, built by `SlotUses::count` from the calls. `output_slots` returns a `std::vector<bool>` sized to the slot count. The fuser consults `keep`, `uses.writes`, `uses.reads` and `last_reader` separately and checks its own removed and replaced vectors. That duplicates analysis that a shared call-list facility can own. The plan is to remove `SlotUses` from here and have `output_slots` return a plain list of slot ids. The consumer then hands that list to the shared slot-use type, which treats those slots as observed.

The list can contain duplicates. For example, an output and its source operand may share a slot, or two outputs may read the same buffer. So whatever consumes it must tolerate repeats. Ids at or past the slot count are still filtered out.

Every includer of this header that used `SlotUses::count` or indexed the bool vector needs a look. A test should pin down that a weight read by a graph output is never fused. It should also check that a dequantize whose result has two readers, or is itself an output, stays unfused.